The trailing comments on the FakeUi answer-queue members in this test file don't line up the way the project's formatter lays them out. The other test fakes are being brought into formatter style too. This block should match that style so a formatting check passes and later edits don't pick up stray whitespace noise.

The FakeUi scripted user declares openAnswers, labelAnswers, windowAnswers, windowSteps and surfaceAnswer, each with a trailing comment saying what an empty or unset member means (Cancel) or what windowSteps records. The comments are aligned by hand to a column that is probably not the one the formatter picks. The longest declaration, the std::function surfaceAnswer line, sits with only two spaces before its comment, and the shorter lines pad out to a shared column that stops short of it. A formatter probably wants a single space after the longest line and the others aligned to that.

I'll only re-space the comments and leave the declarations and comment text as they are, so behaviour can't change. I could reword the comments, but that mixes meaning with layout. The other fakes get the same treatment. The check that matters is that the formatter leaves the file unchanged afterwards and the existing tests still build and pass.